When a dialog moves its data into its controls, for example during initialisation or when an update pushes values to the widgets, the control-change notifications fire as if the user had edited them. Handlers such as the calibration panel's edit and limit reactions then run against half-written state. These notifications should fire only for real user edits.

Today Dialog::updateData builds a DataExchange and calls doDataExchange. When it writes into a QLineEdit, QSlider or QComboBox, Qt emits the change signals. routeNotification connects those signals straight to the handler that was registered for the control id. So a programmatic load looks the same as a user edit. With the calibration message map now bound in CameraDataDialog, handlers like onPanelValueEdited and the green and ratio limit reactions would run in the middle of an exchange. They could write back into members that are only partly loaded, or trigger a nested exchange. The command path, which stores handlers in m_commands, is button-driven and returns early, so I leave it alone.

I could block signals on each widget during the exchange. But that would also mute Qt's own internal reactions and any other listeners. Instead, I add an m_exchanging flag. updateData sets it with a QScopedValueRollback, so it resets even when doDataExchange throws and nested calls restore correctly. Each routed notification handler is wrapped so it skips while the flag is set. A test should check that a routed change handler does not run during updateData in either direction, and that it does run on a direct user-driven change afterwards.